The command-line tool does not handle a damaged database or a failed write cleanly. If a table is missing, or storing the repeat copies of a recurring job fails (a full disk, say), an exception escapes the command and the tool dies without a proper message and exit code. Worse, `day` and `jobs` can print a listing that silently leaves out repeat copies that could not be created. The wanted outcome: any such failure ends the command with exit code 1, a readable message on stderr, and no partial listing on stdout.

Right now `TCommandLine::Run` parses the arguments, checks them, builds the prompt and data, and dispatches to `RunDay`, `RunJobs`, `RunTasks` and the others, all in one body with nothing around it. A database error raised while a command runs, for example a query against a dropped `Job`, `Task` or `Config` table, goes straight out of `Run`. The streams are never flushed and the caller gets no exit code. Separately, `RunJobs` calls `data.ExtendSeriesHorizon(to)` and ignores its result, so when storing the generated copies fails, the list is printed as though it were complete.

My plan is to split `Run`. Argument validation stays in `Run`, so usage errors still come back as usage errors. Everything from the prompt through the dispatch moves into a new `RunCommand`. `Run` then calls it inside a try block. An `EDatabaseError` becomes `Fail(error.Message())` and any other `std::exception` becomes `Fail` with a "Команда прервана" prefix. The flushes still run afterward in both cases. I'm not wrapping each query separately because that would scatter handling across every command. Catching at one point also leaves `TdmMain` and its destructor inside `RunCommand`'s scope, so the data unwinds before `Run` reports.

The horizon problem needs explicit checks, because a failed extension may not throw. I'm adding `HorizonFailed`, which fails with "Повторяющиеся дела не созданы, список был бы неполным:" plus `data.HorizonError()`. `RunJobs` returns it when `ExtendSeriesHorizon` returns false. `RunDay` must extend to the requested date before building `TDayContent`. It also has to check `HorizonError()` after building, since constructing the day content probably extends the horizon again on its own. `HorizonFailed` and `RunCommand` need declarations in the header, and the test for missing-base still needs a look, because its expected path text changes.

Tests should pin both paths. For damaged bases, they drop a table and then run `day`, `jobs`, `tasks --json`, `job done 1`, and `day` without settings. Each should give code 1, a non-empty stderr, and stderr must not start with "Неверный вызов", so the failure is not mistaken for a usage error. For failed copies, a trigger aborts inserts into `Job` with "database or disk is full" after a weekly repeating job has been added. Then `day` and `jobs` over a later period must exit with 1, print nothing on stdout, and mention "Повторяющиеся дела не созданы".